Today, building an offer base for a path pattern is a single step. It always decomposes the pattern over the indexes and folds equality filters against the store together. That means a pattern cannot be decomposed once at planning time and then reused across runs. Every statement repeats the decomposition even when the indexes are the same. The wanted outcome is to keep the index-only decomposition apart from the store-dependent equality fold, so the join engine can plan a pattern ahead and fold it per statement. The existing one-call path must keep behaving exactly as before.

Right now make_offer_base delegates to make_folded_base, a template over the store type. It calls decompose, declines when there is no decomposition or when detail::edge_variables_clash fires, and builds the plan. If settings.index_fold is on, it then pins labelled variables whose equality filter an index answers with one node, or marks no_rows when the index answers with none. The node-set columns are attached only afterwards, in make_offer_base. The decomposition itself never touches the store: it reads only the pattern, the directed index and the optional any-direction index. The fold is the only part that needs the store.

The engine now needs to decompose at planning and keep that result in a planned offer. It will hold the indexes it was decomposed over. For each statement it folds equalities against the current store state and caches the folded base by planned offer. To get there I split the function in two. The first is a non-template decompose_base(pattern, index, anydir) that returns the base, possibly declined. The second is fold_equalities(store, base, settings, columns), which mutates the base in place. The planned offer keeps an unfolded base, and the engine copies it and folds the copy per statement. Mutating in place fits that copy-then-fold use.

Another option was to keep make_folded_base and add a flag to skip the fold. But then the decomposition stays tied to the store template parameter, and it gives planning nothing clean to call. With the split, make_offer_base becomes just decompose_base followed by fold_equalities. The existing prepare path and the OfferCache keep working unchanged.

Ordering inside fold_equalities matters. The columns assignment has to come before the early return. Before, columns were set even on a declined base, and even when index_fold was off. So I set base.columns first when settings.node_sets is on and columns is non-null, and only then return if the base is declined or index_fold is off. The former early return on an empty hit set becomes a plain return after setting no_rows. The declined check is new inside the fold, because the fold now receives bases it did not build. Folding a declined base would touch an empty plan. The header gives columns a default of nullptr. I also need an explicit instantiation of fold_equalities for the LazyGraphStore alongside the existing ones, since the engine calls it from another translation unit.

Tests should check that make_offer_base gives the same result as before for three kinds of pattern: declined, folded to pins, and folded to no_rows. They should check that columns still land on a declined base when node sets are enabled. They should also check that decompose_base followed by fold_equalities on a copy matches a single make_offer_base call. Finally, folding with index_fold off should leave the plan's pins empty and the filters untouched.